A connection link (for example one with a user, password, server or profile) is currently also kept as the address to open. Its password can then travel to other programs. Capitalised web addresses like "HTTP://…" are wrongly read as connection links. The dialog also cannot tell which server or Kerberos service came from a link, so a link alone can choose where the user's ticket is sent. Links should only configure the connection. Web schemes should match regardless of case.

Right now ApplyUrlArgument compares the raw scheme with "http", "https", "ftp" and "file", so "HTTP://upper.example/" is not matched and ends up setting the server. For any other scheme it always sets options.openUrl, either to the argument or to a file URL. So "corvane://jo:pw@host?profile=…" is kept whole as something to open, password included, and may reach a browser or another program's command line. I lowercase the scheme before comparing. I set openUrl only when the argument has no scheme, or when it has a scheme but no server, user info or query. Plain local paths and oddities like "mailto-like" are still opened as before. A bare "corvane:?profile=Work" counts as carrying options.

The Kerberos check elsewhere needs to know where the server and service came from. AgentOptions gets two booleans. ApplyUrlArgument marks the server when it takes the URI's authority. ApplyOptionString marks each of "server" and "service" only when the source is OptionSource::kLink. It clears the mark when a later trusted source sets that option, so the machine's defaults override a link. I assign the flag rather than OR it in for exactly this reason. The tests should pin down several things: an empty openUrl for links with a server or query, capitalised HTTP being opened with no server set, the server flag matching whether a server was set, and trusted options clearing both flags.